The Xvfb test harness can only wait for windows, click and take screenshots. It cannot inspect a window's X11 properties, such as the class and name that desktops use to group and label the application. Tests need this to check that the driver window advertises its application name.

Today the Xvfb helper runs X tools through run_tool with its display. It does so for wait_for_window, click and screenshot. None of its methods return a window's id or let a test run an arbitrary tool and read its output. The GUI now sets the X11 class through SDL_VIDEO_X11_WMCLASS, and a test should confirm it, probably by running xprop on the window. For that I need two small public methods. window_id looks the window up with xdotool search --onlyvisible --name and anchors the title with ^ and $ so a partial match can't hit another window. It returns the first id it reads. tool_output runs any program found through PATH on this display.

I keep these generic rather than adding a dedicated class getter, because any property check can reuse them. tool_output returns nullopt when the program isn't on PATH instead of dereferencing an empty lookup. window_id dereferences the lookup of xdotool directly, as wait_for_window probably does. It returns nullopt when the search fails or prints nothing. A test should assert that the reported WM_CLASS is "E-Tarvo Driver".